When reading the selected mouse fails during a test, the failure is only recorded as a device error status. The running measurement never learns that reports have stopped, so it keeps running and later reports a result as if nothing went wrong. A read failure of the selected mouse while monitoring should reach the test so it can end and say why. Unplugging the mouse is not such a failure.

Today, when a report arrives with a failed result in inputReportCallback, it calls noteReportError and returns. noteReportError latches once through reportErrorLatched and sets the error status under the mutex. That is all: nothing on the test side hears about it. Removal already has its own path, so a Gone result must not be passed on here. I want a second step right after noteReportError, passReportError, which calls a new reportErrorCallback with an HIDError built from deviceStatus(result), the code and the text. It fires only when monitoring is on and the failing context is the one in selectedContext. This keeps the same "selected mouse, monitoring on" rule that the kernel-drop callback already follows.

Unlike noteReportError, this step is not behind the latch, so the caller may be told more than once and should cope with that. The callback runs on the HID thread and is installed by a setter before start(), the same way as setKernelDropCallback. The test side needs to end the run with a DeviceError end and keep the error text, and the summary should show both. That probably also means a /test/error field in the JSON. A test should check that a read error on the selected mouse ends the run with that end and message, and that removal does not.